When the command-line tool rejects an argument, its error message quotes the offending text in full. That covers an unknown command name, an unrecognised option, and a surplus operand. A very long argument, such as a pasted file's contents or a runaway shell expansion, then floods the error output and buries the actual complaint. Messages should quote only a short, recognisable excerpt of whatever the user typed. They should behave the same way as the other places in the tool that quote user-supplied text.

Today `CliParser::Parse` puts `arguments.front()` verbatim into the "未知的命令" message. `ParseCommand` does the same with `argument`, both for "不认识参数" and for the "只接受一个 … 多出了" case. `TakeOption` quotes the whole `argument`, including anything after `=`, when it doesn't know the option. None of these is bounded, so a message can grow to the size of the argument.

Other places are moving to a shared `MessageText::Excerpt` helper in `io/MessageText.h`. The draw-history problem messages are switching to it from a hand-rolled `.left(80)`. The scheme reader's `Quoted` and the integer/method value checks in the command dispatcher are switching too. I'll include that header here and wrap every argument-derived string in it, so the truncation rule lives in one place. Inlining another `.left(n)` would drift from the others.

I only wrap text that comes from the user. `spec.name`, `spec.operand` and `CommandNames` come from our own specs and stay as they are. The "选项 %1 只能给一次" message quotes `name`, which only reaches that check after `spec.Option(name)` matched a known option. I'll leave it alone. Excerpting doesn't change which arguments are accepted or stored: `invocation.operands` still receives the full argument.

Tests should pass an oversized unknown command, an oversized unknown option, a long unknown `--opt=value`, and a long surplus operand. Each should yield a bounded message with the same wording as the helper's output. Short arguments should still appear unchanged.